The tool can't read ZX Spectrum Next .nex programs at all. It also can't colour a Next screen that carries no palette of its own using one of the Next's own palette files: the 512-byte 9-bit .pal, the 513-byte .npl, or the 256-byte 8-bit .pal.

I want a .nex file to be listed and exported as the loading screens its header flags, in file order, each with the right colours and the recorded border. A bad header should be refused with a message that names the offending field. A truncated file should still yield what it holds, with a warning.

Next palette files should also be accepted by --palette. Next users need both.

Today --palette takes a named palette or a palette file, and the help says only ULA+ screens keep their own colours. A Next screen can also carry its own palette, and one without a palette has no way to be given Next-format colours. The image kinds cover things like Td0, Dsk and packed files but not NEX, so a .nex program's screens are unreachable. The CLI help for --gigascreen and --border is also written by hand. It lists .img, .bsc and .bmc4, which will drift as formats are added. It would be better to build those extension lists from the screen format rows.

I plan to read a NEX file as a collection, like an archive that holds several screens, rather than as a single screen format. A NEX header can flag several screens at once: Layer 2, the standard ULA screen, LoRes, Timex hi-res, Timex hi-colour, and the 320- or 640-wide Layer 2 screens. The collection path already carries a name, a screen format and a border per entry, and it has a way to report cut-short files. Each screen becomes an entry named after the program with its kind appended, such as game-layer2 or game-hires. The border comes from byte 11 only when it is below 8.

The header is where the subtleties live. The palette block, when present, colours Layer 2, LoRes and the wide screens. Byte 138 carries two things: the hi-res ink in bits 3-5, and a palette offset in bits 0-3 that the wide screens add in steps of 16 entries. The offset applies even without a palette block, turning the default colours. The wide screens are stored column by column, and the 640 screen packs two 4-bit pixels per byte and is shown 640 by 512. Hi-res needs the colour byte passed to the Timex hi-res layout. Refusals should prefix "not a NEX program: " and name the field. That covers a file under 512 bytes, a version at bytes 4-7 outside V1.0 to V1.3, and second screen flags at byte 152 other than 1, 2 or 3 with bit 6 of byte 10 set. A file cut mid-screen should list the whole screens before the cut and warn, for example "its standard screen has 6812 of 6912 bytes".

For palette files, the Next layouts are told apart probably by size. The 513-byte .npl must colour exactly as its first 512 bytes do, 256 entries of 9 bits. A 256-byte file gives one 8-bit entry per colour. A short .npl of 511 bytes must be a usage error that says "it holds 511 bytes". The extension should match regardless of case, since .PAL and .pal both appear.

Beyond the reader itself, the image kinds need a Nex entry. The CLI help needs to say that Next screens with a palette keep their colours and that a NEX file records a border. The gigascreen and border help should be generated from ScreenFormatRows so they stay correct.

The tests should decode 49152 bytes of Next image data with each of the three palette files and compare every pixel against the expected entry. They should build NEX files in two cases: one with every screen but the 320 one flagged plus a palette block, and one with only the 320 screen and no palette. For each case, check entry names, borders and pixels against independently computed expectations. Finally, they should pin the exact refusal messages and the single-entry listing and warning for a truncated file. The CLI test should cover the short .npl.